Calls to ZD_Log across the GUI pass the log level as a bare 2 or 8. A reader has to remember that 2 means normal and 8 means error, and only the comment in the public header says so. The levels should have names that everyone uses, so the intent of each log line is plain. The numbers written into Log.txt must stay exactly as they are today.

Right now the settings-file code logs three things with literal levels. Open logs at 2 when an unreadable settings file is kept aside. OpenFrom logs at 8 when writing the work copy fails. Save logs at 8 when the work copy lacks values. The same bare numbers turn up in the timer helper, timer bar, stored-file, live bar and main window code. The only definition is a comment next to the ZD_Log prototype in the public header: "level 2 normal, 8 error". A typo like 3 or 9 would compile without complaint and quietly write a level no reader expects.

I'll put named levels, ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8, into that public header right beside ZD_Log, so the API and its constants sit in one place. I'd rather not define private copies in each GUI file, because those could drift from what the engine writes. I'll use a plain anonymous enum so the names convert to int without casts, and the signature stays as it is. Files that use the names need the header included. One shared header takes vazURIdav.h, and the live bar includes it directly; this file probably gets it through its existing includes, which I still need to check. The values are unchanged, so Log.txt output stays the same. A build check, plus a grep for any ZD_Log or AddLog call still passing 2 or 8, should cover it.